The test and bridge sources don't match the project's formatter style. Long expressions are wrapped by hand, and some if/else bodies sit on the same line as their condition. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same.

In this test, the EXPECT_EQ for the "unwritable" outcome is wrapped by hand. The second argument sits on a continuation line aligned under the first. A formatter with the project's column limit would probably break it right after the open parenthesis instead, with each argument on its own indented line. The same drift appears elsewhere. In read_untrusted_json, the signature and the sax_parse call are split earlier than the limit needs. In the PageBridge sorter source, strings are concatenated across aligned lines. In handle_message, the if/else has its bodies on the same line.

I am changing only whitespace and line breaks. No tokens change. The expected message "TypeError: JSON.stringify cannot serialize BigInt." and every string literal must stay byte-for-byte identical. This matters most in the sorter's generated JavaScript source. The existing tests already pin the behaviour, so no new test is needed. They just have to pass unchanged after the reformat.